When no program is found to show an exported Word document or workbook, the message reads "No program was found to show the document/workbook. It was saved as …". That wording suggests the user made a save. The message should name the kept file and say plainly that the file stays there: "No program was found to show <path>. The file is kept there."

The text view's "Print to PDF..." should also produce the same PDF as the direct print-to-PDF of the same table. That means the same title, page count and page size.

Today the export path reports a missing desktop handler with a sentence that ends in the path. The file is a temporary export that the program keeps. It was never a user-chosen save, so "It was saved as" misleads. I want one shared wording across the Word and Excel hand-overs: the path comes first, then "The file is kept there." Probably a common hand-over reporting helper should produce it, so both exporters stay in step. The Excel side then offers "Save a copy..." through the same dialog.

In this test file I update the Word hand-over expectation to the new text. The test still uses desktopOpened[1] as the path and still checks that the file exists. I also extend the PDF test. The text view gets its document off-screen through the same route as the Word action, so its "Print to PDF..." should match the main print-to-PDF. To pin that down, I run pdfinfo on both outputs and keep only the Title, Pages and Page size lines. The two lists must be equal, and the direct PDF's title must contain "Список kar файлов". That checks that a non-ASCII title survives, rather than two PDFs that are equally wrong.